The Entitlement Management window draws its own pair of side-by-side lists instead of using the shared list-assignment widget the other windows use. It can't switch over today, because that widget always sorts its lists alphabetically, always allows several selections, and always shows four fixed buttons with fixed captions. Entitlements must stay in catalogue order, move one at a time, and offer Select, Remove and Remove All only. The shared widget should be able to cover that layout so the window can drop its private copy.

Today SortedListBox always keeps its entries case-insensitively sorted. addEntry walks from row 0 to the first entry that compares greater, and setEntries stable-sorts before adding. ListAssignment builds both lists with the default selection mode and always creates four buttons. Their captions are hard-coded as Select, Del Select, Select All and Delete All. The entitlement window needs unsorted lists, single selection, "Remove"/"Remove All" captions and no Select All. That is why it carries its own EntitlementLists class.

I'll give SortedListBox a sorted flag that defaults to true, so existing callers don't change. When it is off, addEntry starts its insertion row at count(), which appends to the end, and setEntries skips the sort. Instead of adding more parameters to the constructor, I'll add an options struct (sorted, multiSelect, the four captions) and a second constructor that takes it. The old constructor delegates with default options. Leaving a button out is expressed through Names: a null name skips that button and leaves its pointer null. That means every place that uses a button must check for null, enableByCurrentEntries included. The other button accessors and handlers still need a look for the same thing.

The entitlement window then builds a ListAssignment with the Select All slot empty. It takes Memo1, Memo2 and the buttons from the accessors, and EntitlementLists goes away. Its show/availableRow/heldRow helpers also go, so their callers need checking. Tests should pin down three things: unsorted lists keep the given order and append moved entries, single selection holds, and the missing Select All button comes back null and isn't laid out.